When a program floods the run window with plain short lines, output handling is slow. Every completed line costs its own allocation and is copied once more into the window's kept lines, so throughput on large floods suffers. Output of that kind should go through the window much faster. The window's text, the log and progress must stay the same however the output arrives, whether in one piece, in arbitrary chunks or one character at a time.

Today ConsoleLines::feed handles text one character at a time. take() and put() run the escape state and place each character into line_ at cursor_. endLine() then pushes a fresh std::string into a std::vector<std::string>. The run model keeps a copy of each line in KeptLine::text. So a flood of short lines costs a string per line, twice over, and every character goes through the cursor logic. I want the completed lines stored back to back in one buffer, with a vector of end offsets and a line(i) accessor returning a string_view. The run model can then index its kept lines into that same buffer by offset and length, and the second copy goes away. I keep the old feed overload for vectors because the fuzzer and other callers use it.

I also want a fast path. A line feed ends every escape sequence and the line, so each line starts fresh. When a whole line lies in the text and nothing in it can move the cursor back (no carriage return, backspace or escape), I can append it in one piece. To get there I pull the escape state machine into its own step that reports whether a character is consumed, and I add a helper that writes out the current line. The fuzzer should check that feeding the whole text at once gives the same completed lines, current line and completedCount as feeding one code point at a time. It should also check that the model's view text, left-out lines and progress do not depend on where the output is cut.